The three end members of the layer alloys (X and Z in the well, Y and X in the barrier) have their parameters spelt out one field at a time. This happens in the layer parameters, in the config key table (separate lists of key stems, meanings, units and field pointers that must stay in step), in the material model's interpolations and in the results. Adding or renaming one parameter means touching every copy, and nothing catches a list that drifts out of order. Each member's parameters should be described once. Config keys, units, help text and computed results must stay exactly as they are.

Today `bandes_et_contrainte` interpolates the well one field at a time: `interpolation(x, c.mc_x, c.mc_1_x)` and the same for gamma1–3, a, aH, bS, C11, C12, Ep and nr. It then interpolates mc, gamma1–3 and a for the barrier between the `*_y` and `*_x` fields. `gaps_et_decalages` reads `Eg_0K_x`, `alpha_Eg_y` and the like directly. The results carry flat names such as `mc_puits` and `gamma1_barriere`, which the k=0 level code reads. The config side has a fourteen-pointer template `membre_puits` with parallel arrays of stems, meanings and units. So the same fourteen-item list lives in at least four places, and its order is held together by hand.

I want a single per-member struct, `membre_alliage`, with one field per parameter. Next to it goes a constexpr table `parametres_membre` that gives each field's key stem, member pointer, unit and meaning. `parametres_couches` then holds `X`, `Y` and `Z` of that type. The results hold `puits` and `barriere`. A small `alliage(u, A, B, nb)` walks the first `nb` table entries and interpolates each one through its member pointer. That replaces the hand-written interpolation lines. The config registration can build its keys from the same table with an index sequence instead of spelling out fourteen template arguments. I prefer the table to keeping the flat fields and merely generating the interpolation, because the key table, the units and the model then cannot disagree. I also prefer it to a plain array of doubles, because named fields keep call sites like `m.puits.aH` readable.

The barrier needs care. Y only has keys for the first eight parameters: mc, gamma1–3, Eg_0K, alpha_Eg, beta_Eg and a. That is the reason for `nb_parametres_barriere`. The barrier is built with `alliage(y, c.Y, c.X, nb_parametres_barriere)` and the well with `std::size(parametres_membre)`. The order of the arguments matters. The well is x of X against Z, and the barrier is y of Y against X, exactly as the old calls had it. The barrier therefore now also gets interpolated Eg_0K, alpha_Eg and beta_Eg, which nothing reads, since the gaps still come from Varshni plus bowing on the raw members. Its remaining fields stay at their zero defaults, so nothing should read `m.barriere.C11` and the like. The table order has to keep those eight entries first, and `nb` must never exceed the table size.

Several other places have to follow. Gap code reads `c.X.Eg_0K` and so on. The strain terms use `m.puits.C12 / m.puits.C11`, `m.barriere.a`, `m.puits.aH` and `m.puits.bS`. The k=0 levels in `bande_conduction` and `calculer_niveaux_k0` switch to `m.puits.*` and `m.barriere.*`. The key registration for X, Z and Y moves onto the table, using the suffixes x, 1-x and y and the right section. The `gamma3_y_absent` flag, where gamma3_y falls back to mc_y for stored files, needs a look so that the fallback still works with `c.Y.gamma3`. Any output or consumer that reads the old flat result names probably needs the same update. The `cles_contrainte` message names keys by text, and those stay the same.

I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size` in this file. `alliage` lives outside the anonymous namespace, so other code can use it. Its declaration in the header still needs a check.

Tests should pin down several things. The generated config keys (for example "mc_1-x" and "C11_x"), their units and their meaning strings must match the old ones exactly, and the key count must match. A reference configuration must give identical band edges, strain terms and levels before and after. `alliage` must return B at u=0 and A at u=1 for every interpolated field. With nb = 8, the barrier's fields from aH onward must remain zero, and a missing gamma3_y must still behave as before.